When the plain object parser declines an object inside an array or dictionary, the bytes it counts as read stop where it gave up. qpdf reads that same object further, because it takes unknown keywords as strings. The reader's read total therefore undercounts bytes qpdf also reads, and an input can multiply qpdf's reading without the reader's read ceiling ever seeing it. The count should extend as far as qpdf reads, and no further.

Today `parse` runs `read_object` and then `count_read`. A value declined at a keyword inside `[ ... ]` counts only up to that keyword, for example "[ " for "[ endobj (abc) ]". qpdf keeps going. It takes the unknown word as a string with a warning and reads on to the end of the container. So strings after the fault, which qpdf still reads, never reach `read_total_`. I want `read_value` to record which containers were open when it declined, outermost first, as a vector of bools that are true for dictionaries. Then a skim carries the cursor on from there. I only skim when `read_total_` is set, since only counting needs it.

The skim must never count past what qpdf reads. It stops at the end of the outermost open container, or on a closer that does not match. It also stops on ")" or braces, on a string or name the parser declines, and after more than five unknown words, because qpdf abandons an object after more faults. Numbers, true, false, null and R are not faults. Words end at PDF delimiters, white space and vertical tab. Tests should pin down each of these stopping points. The load test now charges the keyword case to the reader's read bound instead of qpdf's, and it covers object-stream members nested in one string.